The exclusive-use check on Windows gives only yes or no, so a missing file, a folder, an unreachable share and a held file all look alike. Names outside the ANSI code page and long paths also fail. Each case needs its own clear answer.

Today `Win32Files::probeExclusive` opens the path with `CreateFileA` and no sharing, then returns a bool. Any failure reads as "held". The narrow call goes through the ANSI code page, so a Cyrillic name, a "\\?\" prefix or a path longer than MAX_PATH can fail even when the file is free. The shared `Files` interface now splits that single question. `presenceOf` reports Absent, File, NotAFile or Undetermined. `probe` returns Free, InUse or Undetermined. `openForReading` hands back a file that can be read in pieces. `endProbeRun` closes a check run. This header has to declare those overrides in place of `probeExclusive`, and `endProbeRun` can be empty on Windows.

The system interface probably also gained `legacyToUtf8` and `utf8ToLegacy`, so `Win32System` has to declare them and their bodies still need writing. In `presenceOf`, only ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND may mean Absent. A refused query, or a share that cannot be reached, is Undetermined, and folders and devices are NotAFile. In `openForReading`, a dangling link and a handle that is not a disk file both count as Unreadable, not Absent. Tests should pin the presence table for Cyrillic, "\\?\", long, folder, missing and share paths. They should also check that `probe` reports InUse under either share mode, and for a missing file.